The grid divisions for drawings are kept in a second copy inside the drawing code, separate from the settings in force. Every place that changes the settings has to remember to push the new values across, and tests have to put that copy back afterwards. Drawings should always follow the grid settings currently in force, with one source of truth and no hidden state to keep in step.

Today the drawing module keeps its own grid divisions. Options acceptance copies `OpcionesEditadas` into `SubMain::OpcionesActuales` and then calls `Graphs::FijarDivisionesRejilla`. The options preview calls a separate `DibujarRejillaMuestra` with the divisions passed in. Tests have to reset the module with `FijarDivisionesRejilla(10, 4)`, in their teardown or at the end of the test. So the same values live in two places, and they can drift apart. I want the drawing calls to take their settings as an argument. `SubMain` will expose a function that builds a `Graphs::AjustesDibujo` from `OpcionesActuales`. That keeps the options record as the only state. It also lets me drop the sample-grid variant and the setter, rather than keeping a global and only tidying how it is set.

In this form, both the empty-grid case in `showEvent` and `OBotVacia_Click` need `DibujarRejilla` to get the settings in force. `DibujarVistaPrevia` needs the same for `DibujarConjuntosDifusos`, and the file needs the `shell/SubMain.h` include. The variable window and the general window need the same edits, and there are probably more callers to check. One thing to watch: the options preview reads the settings in force, not the edited ones, until "Aceptar" is pressed, which matches its comment. The tests should check that `AjustesEnVigor()` equals `AjustesDibujo{8, 6}` after Aceptar, and `{7, 3}` after loading the INI. They should no longer need to reset any state in the drawing module.